Cameras need to keep out of level geometry. Finding the solid static colliders near a point or along a line from the camera target to the camera means checking every static collider. The broad-phase tree only answers queries for an existing collider's shape. It should also answer them for an arbitrary axis-aligned box, so those camera queries stay cheap.

Today AxisABoxTree::Query walks the tree through a private member QueryNode. The walk tests each node with NodeOverlaps against a Collider, collects every non-empty collider vector in tree order, and descends into the children. The only thing a caller can ask about is a collider it already holds. The physics system wants to query with a box that spans two points and is grown by a reach, so there is no collider to pass in. I could write a second recursive walker for boxes, but it would copy the traversal exactly. Instead I make QueryNode a static template that takes an overlap predicate. Query passes a lambda wrapping NodeOverlaps, and the new QueryBox passes one that calls BoxesTouch with the node's centre and extents against the given centre and half sizes.

The template does not need to be a const member function, only static, because the predicate carries all the state. Its definition lives in the source file and is used only there, so no explicit instantiation is needed. Before the first build both queries leave the result empty, and the physics system falls back to the static list in that case. A box result can hold the same collider in several nodes, so the caller has to remove duplicates. Tests should check that QueryBox returns nodes in tree order, that it returns nothing before Build, and that Query behaves as it did before.